The benchmark and allocation-count suite covers plain text, Japanese, address-start and ASCII searches, but not the new folded search. That search folds kana, width and case and also matches romaji against the reading. Nothing tracks how fast it runs or how many allocations it makes while scanning the whole card file. I want that search measured the same way as the other modes: a timed benchmark that searches for text found nowhere, plus an entry in the operations table that keeps its allocation count pinned. Then a regression in the new path shows up as quickly as one in the old.

Today the bench file's Search helper always calls SearchCardFile with kTextSearch and returns the CountingSink's match count. Each BM_Search capture checks that count against an expected number and calls SkipWithError when it differs. The kOperations table pairs a description, a benchmark name and an allocation budget with a lambda that counts allocations around one search. The folded mode, kFoldSearch, now goes through a separate path in SearchCardFile. That path uses a FoldedWords matcher and is probably costlier per line than the plain text match, so it deserves its own number.

The smallest change is a mode parameter on Search that defaults to kTextSearch. That leaves every existing call and capture untouched. I pass no fold flags, so the default foldFlags of 0 applies and kFoldDropVoicing stays out of the measurement; the voicing variant can get its own capture later if needed. I'm adding a BM_FoldedSearch function rather than a fourth parameter on BM_Search, because it mirrors the existing shape and keeps the benchmark names readable. It will be captured as "nowhere" with zero expected matches, so every card is read and matched fully, which is the worst case. The error message stays the same as BM_Search's.

The operations entry is named "folded search, kana+romaji", linked to "BM_FoldedSearch/nowhere", and given a budget of 6 allocations. That is more than the ASCII entry's 4, probably because the folded words allocate for the folded query and its romaji form. I still need to confirm 6 against an actual count. The entry needs a query string, kFoldedWordsNowhere, that must be defined next to the other "nowhere" texts. It should mix kana and romaji so both the folding and the reading-romaji paths are exercised, and it must match no card in the benchmark book.